The data controller has no notion of the owner's new-item row holding the focus. A view can show such a row, but typing into it edits whatever record the record set is on, and reading its editors shows that record's values. Focusing the new-item row should leave no ordinary row focused and show empty values. The first edit there should begin a new entry by appending. Posting should add it to the rows. Leaving the row should post the entry, or cancel it when nothing changed. Without this, the new-item row cannot be used to add records.

Today `Edit()` simply calls `FProvider->Edit()` when the provider can modify. `WriteEditValue` calls the provider's `Edit()` directly when the state lacks `desEditing`. `ReadEditValue` passes straight through to the provider. `NewItemRecordIndex()` lazily allocates an internal record but is non-const. Nothing distinguishes "the new-item row is focused" from "the current record is focused". So an edit started from the new-item row lands on the current record, and its editors show that record's data.

The focus state itself will live in the focusing info, read through `NewItemRowFocused()`. From there, `Edit()` branches: on the new-item row it calls `FProvider->Append()` instead of `Edit()`. `WriteEditValue` has to go through the controller's `Edit()` rather than the provider. It also has to do so when an edit is already under way but is not the new-item entry, because otherwise a write on the new-item row would modify some other record. For that I need `IsEditingNewItem()`: a new-item record exists, the provider's editing record is it, and the state contains `desInserting`. `ReadEditValue` returns empty text for `evsText` and Null otherwise until such an entry has begun. The record set stays where it was, so reading through would show a real record's values.

`FocusedRecordIndex()` is const and should report the new-item record while that row has the focus. That forces `NewItemRecordIndex()` to become const with a mutable `FNewItemRecordIndex`. There is an edge here: internal indexes are negative, and -1 means "no record" to every caller. If the first internal record comes back as -1, I allocate another so the new-item record is never mistaken for none.

Moving the focus onto or off the row must end whatever is being edited, as any row change does. A protected `FinishEditing()` does nothing unless `desEditing` is set. Otherwise it calls `UpdateData()` so pending editor values count, then posts if the provider is modified and cancels otherwise. `SetNewItemRowFocused` wraps that in a batch, with `EndBatch` on the exception path too. It allocates the record when focusing and returns whether the focus actually ended where asked, since the request may be refused. Elsewhere, `ChangeFocusedRowIndex` has to leave the new-item row the same way and refind the target row by record once a post adds a row. The DB provider has to edit an insert begun there in the new-item record, then fold the posted or cancelled entry into the rows. A way to clear the record's values is also needed.

Tests should pin down several things. Focusing the row leaves values reading empty and Null. A write appends rather than edits. An unchanged entry cancels on leaving while a changed one posts and becomes a row. Focus stays on the new-item row after a post. The new-item record index is never -1. A target row is still reached after the entry joins the rows.